With ObjectDrive at its default "C", or left empty, the object library search goes to "C:/" or "/". The tile folders it builds are then relative to that root, which does not fit non-Windows systems. In those cases objects should come only from the program's own "object" folder and the tile folders beneath it. The file-system root should never be searched.

Right now ObjectDriveFolder turns a single letter into "C:" and appends "/". An empty setting becomes just "/". ObjectFolders always pushes that folder second. It also rebuilds the tile root from the raw setting with the same drive-letter logic, so the tiles land under "C:/object/E005/N45/" and similar. A drive letter means nothing on these systems, and "/" is the file-system root. I want ObjectDriveFolder to return "" for an empty or single-letter setting, with whitespace trimmed first so "  d " counts as well. Any other text stays a folder with a trailing "/". ObjectFolders then adds the drive folder only when it is non-empty. It derives the tile root from that result, or from the program folder when the result is empty, rather than repeating the letter check. That leaves one place that decides what counts as a folder.

Since the program folder does not end in "object", the existing strip of a trailing "object" folder leaves it alone, which should give "/prog/object/E005/N45/". The header comment needs rewording to match. A test should cover "C", "" and "  d " giving the same list, ObjectDriveFolder("C") and ObjectDriveFolder("") returning "", and a real path like "/data/obj" still gaining its "/".